The Japanese announcement reader often says things wrong. Numbers with counters come out as bare numbers (10分, 4時, 1,200円, 一丁目), kanji numerals follow the dictionary rather than the counter, and 行き after a stop name, or 方 meaning a person, get the dictionary's reading. There is also no way for users to teach it how to read their own stop names and words. I want counters and these transit words read the way an announcement says them, and users able to supply their own readings, which override the built-in ones without a restart, while MeCab still reads the surrounding words in context.

Today `reading` applies NFKC normalisation, locks one mutex and walks the tagger's nodes, taking each word's pronunciation field. There is only one hand-made correction: お followed by 降り reads オリ. Digits are read as a plain number only when a whole node turns out to be digits. Counters are ignored, so 10分 is read from the digits and the counter separately and can never become ジュップン. Kanji numerals keep whatever MeCab gives them. Nothing lets a user add a word.

The tempting fix is to rewrite MeCab's tokens afterwards. That fails because MeCab has already split the text its own way: a stop name or "1,200円" can come back as pieces that do not line up with what I want to replace, and the words next to them have already been analysed wrongly. Replacing the stretches with katakana before parsing would also lose the context MeCab needs. So I first find the fixed stretches myself. At each position I take the longest dictionary match, or failing that a number with its counter. I then give MeCab a lattice with a feature constraint over each stretch, so it treats the stretch as one noun carrying my reading and analyses the rest around it. This needs a `MeCab::Model` that creates the tagger and a fresh lattice for every call. The old tagger mutex then goes away, and a small mutex guards only a `shared_ptr` to the merged dictionary, so `setUserDictionary` can swap it from any thread. The tagger has to be destroyed before the model that created it.

The details are fiddly. Constraints work in UTF-8 byte offsets while my stretches are UTF-16 positions, so I build an offset table that handles surrogate pairs, and I map each node back to its position with a lower_bound. MeCab silently skips spaces, which would shift those positions, so I remove spaces first. A run of spaces between two digits becomes 、 so the two numbers stay apart. In a constraint feature, * matches anything, so the base-form field must hold the reading; otherwise MeCab's unknown-word entry, which has no reading, would count as a match. If the constrained parse fails, I parse again without constraints rather than return nothing.

After parsing, a token that exactly covers a fixed stretch reads as fixed, even when it is written in symbols. Runs of kanji-numeral tokens are joined into one number, and a counter is used only if it ends exactly on a MeCab word boundary. A numeral directly after 月 is read as a date. 行き tagged as a suffix reads ユキ. 方 reads カタ after の or a verb when a subject or object particle, a symbol or the end of the text follows. It stays ホー after a word of place such as 前 or こちら, and after a verb when へ follows. The old お降り rule leaves this file; probably the built-in dictionary covers it, which I need to confirm. The final filter also drops a long vowel mark that has no vowel before it: one at the start, or after 、, 。, ン, ッ or another ー.

Other parts have to move with this. The number rules leave this file, probably into the new numbers module, so `numberReading` comes out of the header and any callers need a look. The header declares `setUserDictionary`. The reading dictionary, with its CSV loading and its folding of keys, and the shared normaliser come in as new pieces.

Tests should pin down: 10分 ジュップン, 4時 ヨジ, 1,200円 センニヒャクエン, 一丁目 イッチョーメ, お降りの方は with カタ against 前の方へ with ホー, 車庫行き ending in ユキ, and two numbers separated by a space giving a pause. They should also check that a user entry overrides a built-in one, that text with a surrogate pair keeps its later fixed words aligned, and that a leading ー is dropped.